When a player boosts a band, the curve also makes the sound louder overall. Louder tends to sound "better", so loudness alone can steer what the player hears. I want optional level matching: a compensating gain that rides on each curve and moves along the same fade timeline as the curve, so switching between curves never causes a jump in level or a click. With level matching off, the output must stay exactly as it is today. While in this area, the level reading should never come out infinite on extremely loud samples, and white-noise generation should be cheaper.

Today a ramp moves only the curve. `startFadeOut`, `rampTo`, `retarget` and `rampToFlat` record a start gain, a target gain and a target centre. `advance` derives `gainDb` from them through `followRamp`. `process` filters each ramp step and then multiplies the whole range by `outputGain`. Nothing can counter the loudness a boost adds. The obvious way to add that would be a second gain with its own smoother, but its own smoother could run out of step with the curve. Then the player would hear the level shift before or after the curve does. I will give the compensation the same start and target pattern as the gain: `startCompensationDb`, `targetCompensationDb` and a current `compensationDb`, all driven by the same `followRamp`. It then fades out to 0 dB with the old curve and comes in with the new one. `rampToFlat` sends it to 0. A `retarget` during a fade-out changes only its target, the same way it does for the gain. The gliding branch starts it from what is heard now.

Applying it while moving also has to avoid a step. Per ramp step I take the compensation before and after `advance` and spread the change linearly across that stretch. Each step begins where the previous one ended, and its last sample lands exactly on the new value. I compute each sample's factor from its index instead of multiplying up a running gain, so the loop can vectorise. When both ends are exactly 0 dB I skip the multiply entirely. That keeps output with level matching off identical to today's, not just close.

At rest there is no reason to loop separately. I note where in the call the curve came to rest and fold the compensation into `outputGain` for that part only. The moving part already has its glide and gets only `outputGain`. If the voice is resting from the start, the split point is 0 and the whole range takes the combined gain. With compensation at 0 dB the combined factor is exactly `outputGain`, so that path also stays unchanged.

The level reading comes from `getRMSLevel` on channel 0. With huge samples the squares overflow and the result is infinite, and a NaN could come through the same way. If the RMS is not finite I report the float maximum instead, so the meter shows "as loud as can be" rather than infinity.

In `fillWithNoise` each lane's state is read and written through the member array, and each sample is written directly to the buffer. That probably stops the compiler from keeping the eight generators in vector registers. I will copy the lanes into an aligned local, write each group of eight into an aligned local block and then `memcpy` it out, and copy the state back at the end. The sequence each lane produces is unchanged. The header also has to change: new signatures with the compensation defaulting to 0, the new members, and a getter for the compensation heard. The callers that issue ramp commands still need a look so they pass the level-matching value through.

Tests should check the following. With compensation 0, output is bit-identical to the current behaviour. A ramp carrying compensation has no discontinuity at step boundaries and reaches the target compensation on the step's last sample. A resting voice applies the full compensation. A `retarget` during a fade-out ends at the new compensation. `rampToFlat` returns the compensation to 0. The level stays finite for samples near the float maximum. The noise output matches the previous sequence.